When the terminal's bridge library opens the loopback TCP link to companion, it sends the raw secret from the endpoint file to whatever program is listening on the recorded port, and only then learns whether that program is companion. The secret should never leave the terminal's process. The library should deal only with a program that shows it knows the secret, and should refuse one that cannot, saying why. Companion is changing its side of the handshake to match. The connect should also give up within the short time IpcConnect promises, not after several seconds.

Today `open_tcp_link` reads the endpoint file and connects with `connect_loopback`, which waits up to `kConnectLimit` (3000 ms). Then `present_secret` writes the 32 secret bytes and waits up to `kAnswerLimit` (5000 ms) for one byte. `kDoorAccepted` becomes 0, `kDoorBusy` becomes `kPipeBusy`, and anything else becomes `kAccessDenied`, including a send error or a close without a reply. The secret goes to the listener before the listener has shown anything. Most of these failures also come back as bare codes with nothing written to the error stream, so the user cannot tell a refused secret from a dead port.

The protocol header now specifies a nonce-and-proof exchange. The terminal sends a 32-byte nonce. The program replies with its own nonce followed by HMAC-SHA256 of the secret over the program label and both nonces. The terminal checks that proof before it sends its own, which uses the terminal label, and then reads the one-byte answer. I build this from `door_proof_input` and `same_proof` in the header so both sides hash exactly the same bytes. On Windows I use CNG: `BCryptGenRandom` with the system-preferred RNG for the nonce, and an HMAC-flagged SHA-256 provider for the proofs. That avoids bringing a crypto library into the DLL. `BCryptCreateHash` takes the key through a non-const pointer, so I hash with a local copy of the secret and zero it with `SecureZeroMemory` afterwards, as the code already does for the endpoint text and secret.

I split the I/O into `send_all` and `receive_exact`. Both are non-blocking with WSAPoll and work to a deadline. `receive_exact` reports All, Ended or TimedOut, so the handshake can tell a slow peer from a peer that hung up. One `until` covers the connect, all the sends and all the reads. `kConnectLimit` goes away and `kAnswerLimit` drops to 250 ms, because the exchange is a few bytes each way on loopback and IpcConnect is meant to finish in about that time. `connect_loopback` therefore takes `until` and polls for what remains of it. A failed send now gives `kBrokenPipe` instead of `kAccessDenied`, since a broken connection is not a refusal.

There are several edge cases. If the reply times out, that is "did not answer in time". If the program closes partway through its reply, the reply is not All, so I treat it like a wrong proof and return `kMutualAuthFailed` with a message that points at a stale endpoint file and says to restart companion. I compute both proofs before branching, and a CNG failure becomes `kGenFailure` with its own message. After the terminal's proof, a close or any byte other than accepted or busy means companion refused that proof, which is `kAccessDenied`.

The error contract also changes. Every failure I have already explained on the error stream is returned as `ExplainedError`, so the caller probably should not print a second generic line. That caller still needs a look. Two codes stay bare on purpose. `kFileNotFound` from the connect means nothing is listening, which is the same as no server. `kPipeBusy` is waited on like a busy named pipe. The earlier endpoint-file failures get `ExplainedError` too, since they already write a line.

The tests should check several things. The Windows HMAC must match a fixed vector computed with OpenSSL, which is what companion's side uses. Under Wine, a peer that answers with the right proof must be accepted and must receive the terminal's correct proof. A peer that uses the wrong key, or stops partway through its reply, must receive nothing beyond the terminal's nonce and must be refused. The whole attempt against a silent peer must end in about a quarter of a second.